The print preview window is the odd one out among our dialogs: its toolbar, buttons, page counter, zoom box and layout are all assembled by hand in the constructor. Other dialogs are moving to forms that can be opened and adjusted in Qt Designer. The preview should follow, so that wording, tooltips, ordering and layout can be edited visually. Users must see no difference. The same buttons and object names, shortcuts, icons, accessible names, tab order and page/zoom behaviour must stay, and the pages must still fill the window under the toolbar.

Today the TFicheApercu constructor sets the object name and title itself. It creates tbApercu with icon-only buttons and adds each action through a small local Action helper that sets the object name, tooltip and, optionally, a standard style icon. It puts sePage, lbNombrePages and cbZoom between the actions with addWidget. Then it builds a zero-margin QVBoxLayout holding the toolbar and the page view. The header keeps a pointer member for the toolbar, the page view, sePage, lbNombrePages, cbZoom and the print, page-setup and PDF actions; the other actions and the layout are locals. None of this layout can be touched in Designer, and it differs from the dialogs being converted alongside it.

My plan is to describe the dialog in a form and have TFicheApercu inherit privately from the generated Ui class, as the other converted dialogs do. setupUi then provides tbApercu, the actions, sePage, lbNombrePages, cbZoom and the layout named page. The pointer members other than vuePages and the Action helper go away, and the page-navigation actions become members named actPremierePage, actPagePrecedente, actPageSuivante and actDernierePage, so the connects use those names. The form has to carry what the code used to set: the title, the tooltips, the icon-only tool button style, the zero margins and spacing, sePage's accessible name and keyboardTracking off, and cbZoom's accessible name.

Some things stay in code. TVuePages needs the TRapport, so it cannot be built by setupUi. I create it afterwards and add it to page with stretch 1. A Designer toolbar holds actions, not arbitrary widgets, so I insert sePage and lbNombrePages before actPageSuivante and cbZoom before actZoomAvant with insertWidget. That keeps the old order. The arrow icons come from the running style's standard pixmaps, which a form cannot reference cleanly, so I set them in a short loop over action and icon pairs. The shortcuts use QKeySequence standard keys (Print, ZoomOut, ZoomIn), which resolve per platform, so they stay in code too. The zoom entries are still filled from the Zooms table. The accessible names for the zoom buttons and for the toolbar's overflow button are set after setupUi, so they work unchanged.

Tab order is the subtle part. Before, vuePages was created right after the toolbar and before sePage and cbZoom, so tab order ran from the page view to them naturally. Now vuePages is created after everything from the form and would fall last. I call OrdreTabulation with vuePages, sePage and cbZoom, so I need to include the shared ergonomie header here. The header must also include the generated form header.

Edge cases include the toolbar's overflow extension. It is looked up after setupUi and after the widgets are inserted, which is fine because the toolbar exists by then. If insertWidget is given an action that the form does not contain, the widget would be appended at the end, so the object names in the form must match exactly. Labels like "−" and "+" for zoom, the "…" suffixes and the separators all now live in the form and need checking against the old strings.

A test should pin down four things. First, the object names of the toolbar, actions, spin box, label and combo box. Second, the toolbar's order: the spin box and the page-count label sit before the next-page action, and the zoom box sits between zoom out and zoom in. Third, the shortcuts, the non-null arrow icons and the accessible names. Fourth, that tab moves from the page view to the page number and then to the zoom box, and that the page view sits under the toolbar with a stretch.